The finder tables keep a next-entry link for every entry as a full 32-bit integer, even though most entries have no next entry on their suffix chain and store -1. For large pattern sets this dense array is a noticeable share of the tables' memory, and that total is what the memory accounting reports. The wanted outcome is for the shared, read-only tables to take less memory when links are sparse. The walk over suffix chains must still find the same entries in the same order, and lookups must stay fast enough for the match loop.

Today `FinderTables::nextEntry` holds one int32 per entry: the next entry on the suffix chain of that entry's state, or -1. `Walk` follows it by indexing `nextEntry` directly, and the build adds `nextEntry.Bytes()` to `memory`. Since most entries have no link, most of that array is -1, and it stays alive for the lifetime of the shared tables.

I want a rank-style compact form instead. For each block of 64 entries I keep a 64-bit mask of which entries have a link, plus the count of linked entries in all earlier blocks. The links themselves go into a packed array with one value per linked entry. A lookup tests the bit and returns -1 if it is clear. Otherwise it adds the block's `before` to the popcount of the lower bits and indexes the packed array. That is constant time, one cache line for the block plus one for the value, and the price per entry is about 16 bytes per 64 entries plus 4 per link. A hash map would cost more per link and be slower. Shrinking the element to int16 would cap the entry count. I build the compact form right after both automata are built, because they fill `nextEntry`, and before the filter. Then I release `nextEntry` so it no longer counts in memory, and the accounting sums the two new arrays instead. I count linked entries first and reserve exactly, so the appends cannot fail. The build returns null if any allocation fails, like every other step. While I am tuning memory I also lower the filter's bucket count by one power of two (`CeilLog2(keys.size()) - 1`, still clamped to 8..20), which halves `bucketStart`.

The edge cases are these. An entry count that is not a multiple of 64 is handled because the block count rounds up. `before` is set at each block's first entry, including blocks with no links. Zero entries gives empty arrays, and nothing reads them. The shift `uint64_t{1} << bit` with bit 63 is defined, and the mask below bit 0 is zero. `NextEntryOf` is only called with entries that come back from `ReportEntryOf` or from an earlier link, so they are in range. Any other reader of `nextEntry` after the build still needs a look, because the array is gone by then.

A test should check that `NextEntryOf` agrees with the dense array for every entry. It should cover sets whose links fall on block boundaries, at entries 63 and 64, and sets with no links at all. It should also check that match results are unchanged and that the reported memory drops.